Some tables carry a dBASE version byte but use FoxPro field letters such as Y (money), T (datetime), P (picture), V and W, because other writers produce them that way. Today those fields come back with no engine type, so the columns are lost or reported as unsupported even though FoxPro tables with the same letters read fine. Such tables should map these fields exactly as a FoxPro table would. Also, when a table has no .MDX but a FoxPro .CDX sits beside it, the "production index is missing" warning should say so, so users aren't misled.

Right now `DbaseMapping` knows only the dBASE letters and returns an empty mapping for anything else. `FoxProMapping` handles B, Y, T, I, P, V, W and a varbytes letter itself. It returns empty for '+', 'O' and '@', which it calls level-7 letters, and passes everything else to `DbaseMapping`. So the FoxPro-only letters are reachable only when the flavor is FoxPro. A dBASE-flavored file whose writer used Y or T gets an empty mapping for those columns, even though nothing in those letters conflicts with dBASE's meaning.

I'm moving the non-conflicting FoxPro letters into `DbaseMapping` itself, with a comment saying why. `FoxProMapping` then shrinks to the two real differences. One is B, which in FoxPro is an 8-byte double. The other is I with `autoIncrement`, which gets `kSubAutoInc`. Everything else goes to `DbaseMapping`. I prefer this to a separate fallback lookup tried after the dBASE switch: one switch per letter keeps the two flavors from drifting apart.

There are consequences. FoxPro tables no longer reject '+', 'O' and '@'; they now get the dBASE level-7 mappings. A plain FoxPro 'I' now takes whatever `DbaseMapping` gives 'I'. I still need to check that this is `kFldInt32` with no subtype, as before.

While I'm here, `IsBlob` has a single caller, so I'm inlining it as `m.engineType == kFldBlob` and moving its comment beside the `units1` logic. In the table reader, the missing-MDX warning should mention a .CDX companion when one exists, noting that it isn't read yet.

Tests should cover a dBASE-flavored table with Y, T, P, V and W fields, checking their engine types and subtypes and that blobs get `units1` set to the field width. They should also check that a FoxPro B maps to float, an autoincrement I gets `kSubAutoInc`, and the warning text appears both with and without a .CDX beside the table.